The daily backup and a database restore can run at the same time. If a restore starts while the backup is running, gbak reads a database that is being replaced. A backup that falls due during a restore can run against a half-swapped file. The two should exclude each other. A restore asked for during the backup should be refused with a clear message. A backup that falls due during a restore should wait, say so once in the log, and run after the restore ends.

Today OnTimer only returns early while backupRunning_ is set, and RunRestore only checks RestoreRefusal() before deactivating the listener and calling backup_.RestoreBackup. Nothing records that a restore is in flight. So the timer can start gbak mid-restore, and a restore can start mid-backup. A second restore can also start while one is running. I'll add a restoreRunning_ flag. It is set after the listener goes down and cleared first thing in the RestoreBackup completion callback. RunRestore refuses with new messages when a backup or restore is running, and it does this through the same path as the existing refusal, so done() still fires and the listener stays active. I refuse the restore instead of queueing it because it is a user action and a message is clearer.

The timer's backup is unattended, so it just waits. A backupWaitLogged_ flag keeps repeated ticks from flooding the log with the waiting message. It is reset when each restore starts. The test should pin down several things. A restore during a backup is refused with the right message, calls done, and leaves the listener serving. During a restore, repeated timer ticks start no backup and log the waiting line exactly once. After the restore, the next tick runs the backup.